The Stripe client library lives in `zelnar::stripe`, which shares its last segment with the billing command namespace `zelnar_billing::cmd::stripe`. Inside the send-daily-usage job, every reference has to be written as `::zelnar::stripe::...` or go through a local `zs` alias so readers can tell the two apart. I want the library in its own distinctly named namespace, `zelnar::stripe_api`, so callers can name it plainly. Behaviour must stay exactly the same.

The device phase's `process` and `send_to_stripe` take a `::zelnar::stripe::Client` and a `::zelnar::stripe::SubscriptionItem`. When `find_subscription_item_for_meter` fails, they check `item.error().as<::zelnar::stripe::RequestError>()` to decide whether to log the retrieval failure. All of this code sits inside `zelnar_billing::cmd::stripe::send_daily_usage`. The leading `::` and the `zs` alias in the item finder exist only to keep the reader, and the code, away from the enclosing `cmd::stripe`. Another option would be to rename the command namespace. But that name describes the CLI structure and reappears in `kTarget`, and probably in log targets elsewhere. Renaming the library is the smaller and more local move, and it frees every caller from the guard.

So I change the library's namespace declarations to `zelnar::stripe_api`: client, objects, decoding, form encoding, TLS roots, and its own tests. Then I update every user: the `run` entry points, the client creation in the command dispatcher, the team and device `process` functions, `find_subscription_item_for_meter`, its doc comment, and the test alias. Include paths like "stripe/errors.hpp", the user-agent string and `ZB_STRIPE_VERSION` stay as they are. I still need to grep for any other leftover `zelnar::stripe::` spelling. There is no runtime change, so the existing suites are the check. What matters most is that the `RequestError` type test still matches, so the "Failed to retrieve the Stripe subscription" log line still fires when retrieval fails.